Opening a folder with many subfolders freezes the whole dialog. Every subfolder is scanned on the GUI thread for its M3U and SFV files and total size before anything is listed. There is no sign of progress, and a folder that cannot be read just leaves an empty list with no message. The folder tree also jumps around while it loads.

The list should fill in the background while the dialog stays responsive. The status line and progress bar should show how far reading has got and report "Cannot read" on failure. A job should still process exactly the selected folders. The columns should fit the list's real inner width.

Today `FillDirList` clears the `QTreeWidget`, builds a `DirContents` for the folder, and loops over every subdirectory. For each one it runs a second `DirContents::Scan()` to learn whether it has an M3U or SFV file and its `TotalSize()`. All of this happens before `addTopLevelItems` is called, and all of it runs on the GUI thread. A large or slow folder therefore stalls the dialog for the whole scan. If the top-level `Scan()` fails, the function returns silently and leaves the list empty. The tree is a bare `QFileSystemModel`. The dialog steers it with `directoryLoaded`, `m_followTree`, `OpenTreeAt` and a 250 ms `singleShot` to re-scroll after the model sorts, which is fragile.

I want the list to be a `QTreeView` over its own model that fills incrementally and reports progress. I'll also move the tree's behaviour into its own widget. Putting a worker inside the existing `QTreeWidget` code would still mean creating items on the GUI thread and keeping row data in `Qt::UserRole`. A model can append rows as they arrive, hold the name and the folder it was filled for, and expose `Filling()` and an expected count. The tree widget can announce the remembered path and when it has opened a path, so the dialog drops `m_treeModel`, `m_treeTarget`, `m_followTree` and `OpenTreeAt`. `RebuildTree` becomes a single call.

The status line follows the model's progress and filled signals. While filling, the bar's range is the expected count and its value is the rows so far. When the count is not yet known (expected below zero), the text is just "Reading %1". When filling finishes, the bar is set full and the text shows either the folder count or "Cannot read %1". A running job owns the status line, so nothing is written while `m_session->Active()`.

Selection needs care. `selectedRows()` gives no guaranteed order, so I sort by row before reading each name from the model. A job started mid-fill takes only the rows already shown and selected. The request's folder comes from the model's own folder, so it matches the rows even if `m_listFolder` changed; it falls back to `m_listFolder` only when the model has none. If the listed folder has vanished and the fill failed, the tree's open signal refills the list with whatever path the tree landed on, but only when that path is non-empty and no fill is already running. The column widths now subtract the frame and the scrollbar extent before dividing into twentieths. `unit` is clamped to at least 1, and the size column loses its ad-hoc `- 4`. Headers are made non-movable and the last section no longer stretches. The SFV column probably becomes a mark rather than "Yes"/"No" text, so it gets a delegate that centres the decoration and bounds it to the cell.

Other code has to follow. The headless harness casts the list control to `QTreeWidget`; it must cast to `QTreeView` and wait until `dirModel().Filling()` is false before `selectAll()`. Otherwise it would select a partial list. That means the dialog needs a `dirModel()` accessor. The header declarations, the new tree widget and the list model, and whatever `ui/art.h` provides for the mark all need adding or checking. Where `m_listFailed` starts out also needs a look.

Tests should pin several things. Selected names come back in row order, not selection order. A fill of an unreadable folder ends with the failure text and a full bar. The harness's wait-then-select path yields every subfolder. Starting a job mid-fill uses the model's folder and only the selected visible rows. The list never overwrites the status line while a session is active.